The headers, sources and tests are not formatted consistently. Access specifiers sit at column zero in some classes. Trailing comments drift out of alignment. Some lines run past the width the rest of the code keeps to, and short if/else bodies share a line with their condition in some places but not others. I want every file in the project to take one uniform, tool-enforced layout, so that reviews show only real changes and an automatic format check passes cleanly. Nothing about behaviour, public names or declarations should change.

At present the TRasterLab header puts `public:`, `protected:` and `private:` flush at column zero, and the same holds for EKELRasterLabError and for TNeedleLayout in the meter header. The trailing comments on the property getters were lined up by hand into small ad-hoc columns, and several of those columns no longer match their neighbours. The sources mix styles too: one-line `if (...) x; else y;` in SetAutoCenter, SetScrollIncrement and PaintChar, and a few calls and signatures longer than the width used elsewhere.

The cause is that no formatter has been applied consistently. Fixing spots by hand would drift again, so I run the formatter over every file and accept its output as the single authority. The result is mechanical. Access specifiers are indented two spaces, half the four-space member indent. Runs of trailing comments are realigned to the longest member of each consecutive group. Overlong declarations, such as PaintChar's signature and the DefWindowProc call in ScrTimerWndProc, are wrapped. Each branch of a short if/else goes onto its own line. ClampToInt collapses back onto one line because it fits.

One result looks awkward. The AutoCenter and AutoHeight getters with their trailing comments go past the limit, so the formatter splits each inline body across three lines and leaves the comment after the closing brace. I could move those comments onto their own line above the getter. But the comments document the default and the setter's effect right beside the accessor, as most other getters do, and keeping the formatter's output untouched means a later format check reports nothing. I accept the split. I also leave the brace-initialiser table in the colour test as the formatter lays it out, in aligned columns.

Nothing here changes tokens, only whitespace and line breaks. The class layouts, member order, default member initialisers, inline bodies and the `override` and `const` qualifiers all stay as they are. One thing to watch is comment reflow. A trailing comment that moves must stay attached to the same declaration. For example, "may raise EKELRasterLabError (no timer)" must still follow SetScrollMode, and the FrameStyle, DotSize and ScrollPosX comments must still sit on their own lines. I will check these by reading the result rather than trusting it blindly.

The same pass reaches the other headers, sources and tests, since the aim is a uniform tree. The formatter's configuration probably needs a look to confirm the two-space access offset and the column limit are what it applies. Otherwise the next contributor's run would reformat again. Any file the pass touches beyond these gets the same whitespace-only scrutiny.

For verification, the project must build unchanged and the existing test suite must pass, since no logic moved. Beyond that, the useful guard is a format check run in CI, or before committing, that fails when any file differs from the formatter's output. That pins the layout so this kind of drift does not creep back. A word-level diff ignoring whitespace should come out empty, which is the quickest proof that only layout changed.